The Tools noise-test command does nothing at present. No menu item, key or button sends ID_TOOLS_NOISE_TEST, but when the command reaches the app, it should open the "Noise test" dialog, without a parent window, and run it until the operator closes it. This matters so the diagnostic stays reachable once something sends the command. The shell's tests also send every command and must get through without a modal dialog blocking them.

Right now RegisterCommands binds About, Connect, File Open and the measure commands, but nothing handles ID_TOOLS_NOISE_TEST, so dispatching it gets no useful handling. The dialog itself probably already exists behind RunNoiseTest in dialogs/test_dialogs.h and needs the app state and the measure controller. I will route the command to a small OnNoiseTest handler. That handler calls a replaceable std::function, m_runNoiseTest, which the constructor sets to a lambda calling RunNoiseTest(*m_state, *m_measure). This copies the pattern already used for m_chooseFileToOpen. Calling RunNoiseTest directly from the command lambda would be shorter. It would also hang the random-command test, which fires every command id and has nobody there to close a modal dialog. The handler checks that the function is non-empty, so a test that clears it just gets a no-op. The header needs the member, with a comment that nothing sends the command, and the private OnNoiseTest declaration.

For tests, the random-commands fixture replaces m_runNoiseTest with a counter and checks that it ran at least once, which shows the command reached its runner. A separate app test keeps the real runner. It confirms the menu action is not visible, closes the active modal dialog from a zero-delay timer, and checks that Dispatch returns true, the title is "Noise test", and the dialog has no parent widget.